When a font is requested at an absurdly large size, amending the glyph display lists for underlined or blank glyphs can throw because a glyph is too large to hold. The exception escapes AmendLists and breaks font setup. Such glyphs should keep their default lists and processing should continue.

AmendLists walks each glyph in the range. It asks GetGlyphOutlineA whether the glyph has a bitmap, and when the font is underlined or the glyph is blank it calls RecordGlyph to re-record that list. RecordGlyph probably allocates a buffer sized from the glyph metrics. At an absurd font size that allocation can fail, and the exception then unwinds through the loop. That skips glPopClientAttrib and the error-clearing step after it, which leaves client state pushed, and it aborts the whole font build.

I'll catch std::exception around the RecordGlyph call only. A glyph that fails that way keeps the list wglUseFontBitmapsA already built, which is an acceptable fallback, and the loop moves on to the next glyph. I'll invert the condition into an early continue so the try block stays narrow. I still need to check what RecordGlyph throws. If it can leave an open glNewList on failure, that needs handling too. A test should request a huge underlined font, confirm setup completes, and confirm the client attribute stack is balanced afterward.